The print button in the file manager can only show the test report or the diagram in the desktop viewer. Operators also want to print the current test's report on a real printer, and to save it as a PDF file. The report must carry the fields the pages have filled in, and the operator must be told when the file cannot be written.

Today TQelTestFiles can show the report of the current test (ShowReport with state 1 or 2), and nothing else. The report data module is gaining a PDF writer that runs from a renderer handed in by the program. The file manager's print button is getting two more states, one for printing and one for saving a PDF. Both need the same input: the current test file, the XSL style sheet, and a report head built from the document and its company logo. That input is only correct after the pages have written their fields in, which happens on UM_FILESCHANGED. So I plan to put that step into one place, ReportSource, and have both the PDF save and the printer path use it. That is better than copying the sequence into the dialog code.

TQelTestFiles sits outside Qt Gui, so it should not build the renderer itself. It gets a const pointer through SetRenderer, which must outlive it and is null by default. SavePDF gives up quietly when there is no current test or the file name is blank. A missing renderer or a failed write is told to the operator as "Error writing file :" with the file name. Tests should pin down that the fields are flushed before the source is read, that a missing renderer gives false along with the message, and that an empty current file gives false without any message.